Japanese text in the launcher, installer, updater and settings tool shows up as garbage on any Windows machine whose system locale is not Japanese. This affects dialog titles, labels, button captions, list headers and every message box. Users outside Japan cannot read prompts such as the disk-change request, the free-space warning or the install-failure notice, so they cannot finish an install or update. All user-visible text should display correctly whatever the system code page is, and the behaviour and return values of each prompt should stay as they are now.

Right now every piece of user-facing text goes through the ANSI Win32 entry points. The launcher dialog sets its folder label, update prompt and Install button caption with SetDlgItemTextA. It sets its own title with SendMessageA and WM_SETTEXT, reports problems with MessageBoxA, and opens the notice and data-check dialogs with DialogBoxParamA. The main window, data check dialog, progress display, notice dialog, installer engine pieces, special uninstaller and the separate settings tool all follow the same pattern. The ANSI calls read their byte strings in the system's active code page. The Japanese literals are probably stored in one fixed multibyte encoding, so on a machine whose code page does not match, the bytes decode into nonsense.

Fixing this one call at a time would scatter conversion code across a dozen files. I would rather have one small header, display_text.h, with setItemText, setWindowText, showMessage, openDialog and addListColumn. Each does the conversion to wide text once and calls the wide API. Every call site then becomes a direct substitution. The helpers keep the argument order of the calls they replace, so each substitution is easy to check. I could also switch the whole project to UNICODE builds, but that would touch file, registry and path handling that is not part of this problem.

The helpers have to keep the old contracts. showMessage must return the MessageBox result, because createInstallFolder compares it with IDYES. setItemText must return a BOOL, because setLauncherText passes it on. showMessage must accept a null caption, because saveSettings passes nullptr and relies on the system default. openDialog needs two forms. The launcher and main window pass numeric IDD_ constants, while the settings tool's WinMain passes the named template "IDD_DIALOG1". addListColumn stands in for the hand-filled LVCOLUMNA blocks in the data check dialog. It has to set the format, width, text and subitem index the way they are set now: left aligned, widths 50 and 150, subitem 1 for the second column.

Not every string is a literal. productConfig.gameName, noticeText and the install folder built from installer.baseDir, publisherName and folderName are runtime strings. baseDir comes from the folder browser and may be in the ANSI code page rather than the literal encoding, so I need to check which decoding the helper should use for mixed strings like the one in showFolderText. Another point: once dialogs are created through the wide API, their windows are Unicode. Any remaining GetDlgItemTextA or A-suffixed message traffic inside the dialog procs still needs a look. The LVM_SETEXTENDEDLISTVIEWSTYLE call carries no text, so it can stay as it is.

Some calls happen off the UI thread. installThreadProc and runDataCheck update labels and show message boxes from worker threads. The helpers must not add shared state, such as a static conversion buffer, that would make those threads race. Stack or per-call buffers sized from the input avoid that. Long strings, like the DirectShow notice in the settings dialog, must not be cut short.

Every file that used the A calls needs the include: the engine modules, the UI dialogs, the special uninstaller and the settings tool's WinMain, settings dialog and settings file. Tests should check several things. A Japanese literal must convert to the expected wide string. A null caption must reach MessageBoxW as null. The IDYES/IDNO result must pass through unchanged. Both dialog-template forms must resolve. The list columns must come out with the same widths and order. A manual run under a non-Japanese system locale should confirm that titles, buttons and messages read correctly.